The loader's updater dialog and the loader window need test coverage for three behaviours users depend on. When a checked package fails to install, the dialog must name it, with its display name and version, and must not claim that download and update finished. The package should stay pending. If the main program cannot be started, the loader must stay open, show the cause, and offer its exit link. Pressing the updater's exit button must ask first, and close only when the user answers yes. Without these guarantees, a failed update or launch can pass silently.

This test file currently has one updater-dialog case. It swaps in a loader update-engine variant, installs the checked version, and checks that the unchecked one stays pending. Nothing here checks the failure paths, the exit confirmation, or what the loader window does when the main program will not run. The header it includes for the loader engine probably no longer matches where the loader's variant type lives. The companion engine tests now build their own variant subclass and call the report functions through Report(). So I switch the include to the variant header. I also pull in the loader form, the globals and the system-config headers that the new cases need.

For the failed-package case I want a real download that fails verification. A wrong digest gives me that cleanly. I serve a small file from the fake platform server and record it with download mode 1, the server's file address, and a fixed digest of 0123456789ABCDEF0123456789ABCDEF that cannot match the served bytes. The record uses a Chinese display name, 包a, and version 1.0. After clicking btnUpdate I wait up to 30000 ms for Updating() to go false. I considered breaking the download another way, such as a missing URL. A digest mismatch instead tests the point where installing is refused after bytes have arrived, which is the case users are most likely to meet.

The test pins three facts. The last message the ScriptedPresenter shows contains 包a（版本: 1.0）. It does not contain 下载和更新完毕. INSTALLED for package a is still false. Checking that the message is not the success text matters as much as the naming, because a dialog that lists the failure but still reports success is the bug I want to catch. I restore the previous variant at the end, as the existing test does.

For the loader window I set SYSTEM.APPNAME to NoSuchProgram.exe and reload the global config. Constructing THalvexLoaderForm probably touches CurrentUser, so I save it before construction and restore it afterwards, so it does not leak into other tests. I then call LaunchMainProgram directly rather than driving the whole start sequence. The assertions are that lblNote mentions NoSuchProgram, with the text printed on failure to help diagnose, that btnExit is visible, and that the form itself is visible. I never call show() here, so that last check requires the failed launch itself to leave the window on screen rather than hiding it as a successful hand-off would. I still need to look at whether the form shows itself on construction or only on the failure path.

The exit-question case has no download at all. I answer mrNo first, click btnExit, and check the exact question text, 系统更新尚未完成，是否退出更新直接进入旧版本系统？. I also check that ModalResult is not mrCancel. Then I answer mrYes, click again, and expect mrCancel. This fixes both directions, so a dialog that closes regardless of the answer fails.

Other test files move alongside this one. The engine tests gain a loader-like variant with both package scripts and ranged downloads, and the loader-program tests gain a zip-with-folders install. The periodic-runner tests clear the shared status window between passes. None of that needs anything from this file beyond the variant header staying consistent, so I'll confirm the variant type's header name and its default constructor before building.